Scripts can't yet be relied on to open another document or to pin the current expression through a tab, and nothing checks how either behaves. A script that calls kxtable.open(path, flags) should get back a usable table handle, with the name and row count of the opened file, and that document should become the current one. A missing file should fail with "Can not open table". Opening from a script must not add the file to the user's recent-files list. kxtable.pin_phrase should return a new, increasing pin number on each call, so scripts can tell their pins apart.

The view-functions test runs a table of script cases against a tab opened over a 50-row document. Each case is a body prefixed with a line that fetches the current table handle. It is paired with an expected System Log line or error text and a flag that, for the later cases, keeps a graph open. At the end the test resets GraphState. So far nothing covers a script opening a document or pinning an expression. I want both behaviours working through the tab and fixed in this test. The implementation side probably needs open to go through the normal document-opening path without the step that records a recent file, and pin_phrase to hand back the pin index. Both of those still need a look in the script bindings.

For pinning, I set an expression ("Thread:" with mode 2) and call pin_phrase twice. Printing both results pins down the numbering: "1 2". For opening, I create a 30-row raw file "other.kx" with the fixture's RawFile helper. I pass its path, encoded with QFile::encodeName, into the script literal, then print the handle's name and size, expecting "other 30". A temporary path is unlikely to hold quotes or backslashes that would break the script string, but that is worth keeping in mind.

Order matters. A successful open switches the current document, so every later case would fetch a different table through get_cur_table. I put the open cases last with the graph flag false and add a comment saying why. The failure case uses a path that cannot exist and expects "Can not open table". After the loop I check that Recent() doesn't contain the decoded path. That guards against the script path sharing the interactive open's side effect on the recent list.